Today, if instalados.json can't be read or decoded, the components folder is treated as if nothing were installed. Installed components then silently disappear from the list, and the next save overwrites the damaged file. The loss should be recovered instead. The damaged file must be kept where the user can get at it, and the list should be rebuilt from the component folders that are actually on disk. Components the user switched off must not come back on. If the file can't even be kept aside, that has to be reported rather than overwritten.

Right now `leerInstalados` returns `leerDocumento(raiz / "instalados.json", InstaladosComp{})`. A missing file and a damaged file look the same: both give an empty list, and the next `guardarInstalados` replaces the damaged one. I'll have it return `Resultado<InstaladosComp>`. On damage it moves the file aside with a numbered name and never over an earlier copy. If that move fails, it returns the error so callers don't write. Otherwise it rebuilds through a new `rehacer(texto)`, logs the result and saves. Callers of `leerInstalados` need to handle the new result type, and that still needs a look.

In `rehacer`, a folder only counts if it's a real directory, not a symlink, with a safe id whose componente.json names that same id and a string version. From the damaged text I salvage what I can per record: name, app, switch, date and error. I keep build only when the version matches, and pendiente only if the staged folder still exists. When the switch can't be known it defaults to off. I'm also capping ids at `kIdMaximo` so a file name still has room for a UUID suffix. `marcaDe` moves into the header because sync needs it too.

Tests should cover:
- a corrupt file is set aside under a fresh number, and repeated corruption doesn't clobber the earlier copy;
- switches that can't be salvaged come back off;
- a version mismatch drops the salvaged build;
- a mismatched id in componente.json is skipped;
- a failure to move the file aside surfaces as an error.